When a damaged presets or kits file is found and set aside as a .bad file, the user is never told. The manager replaces the file quietly and keeps the old copy. The app should be able to learn which damaged files were kept, and under what names, so it can tell the user.

Right now, when the presets file is malformed, the manager writes a fresh file and keeps the old one aside. It uses presets.xml.bad, or presets.xml2.bad when that name is taken. Nothing reports this, so the user never finds out their file was damaged. I'll have the manager remember each file it keeps aside. Callers can take that list, and taking it clears it, so the same report is never shown twice. Listeners also hear at once through a damaged-document callback. A notice only to listeners would be missed when the damage is found at construction, before anyone is listening. That is why I want a list callers can take.

In the malformed-file table, the test should check that the list holds "presets.xml.bad" only when the outcome is replacedAndKept, and that it is empty otherwise. It should also check that a second take returns nothing. When an older .bad file already exists, the report must give the name the file was actually kept as, presets.xml2.bad, not the name first tried. The kits tests and the shared-library reread tests need the same checks. The helper also checks that each kept file is in the data folder.